Drivers can only get work items from IoAllocateWorkItem. Those that embed one in their own non-paged memory cannot be tested, because IoSizeofWorkItem, IoInitializeWorkItem and IoUninitializeWorkItem do not exist. Worse, if a queued item's memory is freed or reused before its turn, the worker thread trusts whatever the memory now holds and calls it. A verifier should report that case ("queued object overwritten") and skip the item. It should also report initialising, uninitialising or freeing an item that is still queued, and say where it was queued, so the driver author can find the bug.

Today the worker loop in RunWorker pops the front of the queue, clears item->Queued and reads DeviceObject, Routine and Context straight out of the item before calling the routine. IoFreeWorkItem decides whether an item is still queued from the item's own Queued field. The shutdown path in Queues also writes Queued = false and collects DeviceObject from each pending item. Every one of these trusts the item's memory. That is fine while items only come from pool, but not once the memory belongs to the caller and can be freed or overwritten while the item sits in the queue.

The root cause is that the item is the only record of its own queued state. So I will keep the truth outside the item, in the shared queued-object registry that the DPC and timer code use as well. At IoQueueWorkItem I record the kind, the caller's site, the routine, the context and the device with NoteQueuedLocked. Every later decision compares against that record. Simply checking the Signature or Queued field would not work, because overwritten memory can still carry a plausible signature, and freed memory may not be readable at all. So the check copies the item with ReadableCopy and requires the signature, the Queued flag, the routine, the context and the device all to match the record. On a mismatch it reports through ReportOverwrittenLocked and drops the item. Reporting is deferred and flushed with ReportDeferred after the dispatcher lock is released.

The device reference is the subtle part. A queued item keeps its device referenced until the worker drops it with ObDereferenceObject. When an item is dropped, its device field is untrustworthy, so I have to dereference the device taken from the record. The check forgets the record, so I copy the record first. The shutdown path likewise takes the device from the record when there is one. It only writes Queued = false if the memory still reads back with the right signature. Items not in the registry fall back to the old behaviour.

Retirement also moves onto the registry. IoFreeWorkItem and IoUninitializeWorkItem share one path: validate the item, look it up, and if it is queued, refuse and report ObjectFreedInUse together with the site it was queued from. Otherwise they mark it freed. This replaces the old InvalidArgument report. IoInitializeWorkItem cannot validate first, because before initialisation the memory may hold anything. So it looks the address up among the queued work items. If it is found, the item is unlinked from both queues, its recorded device is dereferenced, and the call is reported before the item is reinitialised. I will expose that unlink step as UnlinkWorkItemLocked in kernel_detail, since other code, probably pool freeing, will need to drop a queued item by address. Initialisation moves into one helper that both allocation and IoInitializeWorkItem use.

Separately, where the worker resets irql to PASSIVE_LEVEL after a misbehaving routine, I add FollowIrql. This matches the DPC runner, and probably keeps some per-thread IRQL tracking in step.

Tests should pin down the following. A caller-owned item that is queued and then overwritten or freed is reported, its routine never runs, and its device reference is released. Initialising an item twice while it is queued reports the queuing site and leaves it out of the queue. Uninitialising or freeing a queued item is refused with the queued-at text and the new check kind. A normal embedded item still runs once, and can be uninitialised afterwards without a report.